While a crawl or a status check runs, the window gives no visual sense of how far along the work is. A progress bar beside the status panels should show done out of total while the work runs and disappear once it stops or finishes.

The status panels give text only, so I am putting a QProgressBar next to panel 2 in StatusPanels. It starts hidden and is shown or hidden by the crawl and the status check. QProgressBar counts in int, so when the total is too large I scale both values down rather than clamp them. I also cap done at total so the bar never overruns. The caller picks the text format because a status check is best read as "%v / %m", while a crawl might use a percentage. A total of 0 covers work whose length is unknown.

This test pins down the status check. While the first, slow request is in flight, the bar should be visible and read "0 / 2". That tells me the check counts its own two targets, not the crawl's total. After STOP, once the window is idle, the bar must be hidden. The crawl's own test checks the same thing on its side, with a maximum of four admitted pages.